Each of the other receivers' plotting functions (DRM Calc, DRM Software Radio and the rest) repeats the same run by itself: it reads the log, fills the panel's texts, returns early when there is nothing to plot, draws the shared field, then draws its traces. We want these plots to run in ordered stages, the way a Dream log's plot already does. Then the shared field and the stop-when-unplottable rule live in one place, and each source supplies only its own steps.

Today PlotDrmCalcLog and PlotDrmSoftwareRadioLog each build an OtherLogPlot themselves. They read the recording and copy software and message into it, and they return early when rec.found is false. After that they compute runtime, x_step and the extremes as locals and draw. Those locals feed both the panel's figures and the traces, so the drawing cannot be split off without keeping that state somewhere. I am declaring, in this header, a stage enum (figures, field, SNR trace, audio trace) and a frame that carries the canvas, the request, the result and a stopped flag. I am also declaring a pipeline whose constructor already holds the field pass that calls DrawOtherLogField. Add inserts a pass after every pass of its own stage and of earlier stages. That way a source can register passes in any order, and it still cannot draw its traces before the field.

Each source becomes a small struct holding what its figures pass works out, such as points, scale, factor, runtime and x_step. Its passes capture that struct. A figures pass that finds no log sets stopped, so neither the field nor the traces are drawn. This keeps the old early return, which probably drew nothing either.

Tests should pin down three things. First, an unplottable log still gives back the software and message text and leaves the canvas untouched. Second, passes of the same stage run in the order they were added. Third, the output for a good log is unchanged from the current plot.